Tab and Shift+Tab inside a form no longer move focus between fields. The key press falls through to the default handling, so the form's own tab ordering is skipped. Tab navigation within forms should work again, as the form's QML `tab` function intends.

FormTabKeys::eventFilter only acts when the active focus item lies inside scope_. In that case it calls the scope's `tab` method through QMetaObject::invokeMethod. It passes the direction as a QVariant and reads the result into a QVariant. The comment I am adding notes that the form's `tab` is a typed function that takes and returns a bool. With a typed signature the QVariant-based call probably fails to resolve. In that case `handled` stays an invalid QVariant, toBool() yields false, and the filter never consumes the Tab.

The fix is to invoke with Q_ARG(bool) and Q_RETURN_ARG(bool), matching the declared types. I will also check invokeMethod's return value, so that a failed call explicitly returns false and does not rely on a default. I considered declaring the QML function as untyped var so the old call keeps working. I prefer the typed signature, because it documents the contract, though any other callers of `tab` still need a look. A test should send Tab and Shift+Tab with focus inside the scope and assert that the event is consumed and focus moves forward and back. It should also check that keys are not swallowed when focus is outside the scope.